The invoice list window can show, filter and export invoices to CSV, but it cannot print them. Users need a "Tisk faktur" command that prints the listed invoices, with the current filter applied, as a report. They should be able to preview it, print it and export it, PDF included.

Today the invoice list header declares ColumnsSet, ExportCsv and UpdateActions, and it exposes injectable std::function hooks such as editFilter and askExportFile so that tests can replace the dialogs. There is no way to produce a printable report of what is listed. I follow the same pattern. I add a showReport hook that takes a reports::RenderedReport by value. By default it opens a preview child window in the enclosing QMdiArea, or a standalone preview if no MDI area is found. I also add a TiskFaktur slot. Since the header only needs the type name, a forward declaration of reports::RenderedReport is enough.

TiskFaktur builds the report from the list's own SQL, so the filter carries over and ORDER BY is dropped. It passes the account's RuId and runs the report against the database under RunGuarded, so a missing template is reported to the user and the window stays up. Like ExportCsv, the action is enabled only when there are rows. Tests should check the toolbar order, that the filtered rows appear in the text while excluded ones and other accounts' invoices do not, the totals line, and that the PDF export begins with "%PDF".